Once a run command has started the user's program on the board, the serial line is of no further use to the user. The program's output cannot be read from the PC, and nothing can be typed to the program, until the monitor is used again. The terminal needs to be able to read what the running program sends and to write bytes to it, raw and without the monitor's escape rule, and it must not block the window while it waits. As soon as any monitor operation runs, the terminal should take whatever is left and let go of the line. Only then do the monitor's bytes flow.

Today Canal only knows the monitor's way of talking. EnviarByte and RecibirByte go byte by byte with a timeout, apply the escape handling (RecibirByte clears EscapeRecibido), and PulsoRts and VaciarRecepcion drive the port directly. Nothing models the period after a run command, when the port belongs to the user's program. So a terminal has no sanctioned way to read the program's output, and no defined moment to stop doing so before the monitor's own traffic begins.

I want an explicit "lent" state in Canal, held in a prestada_ flag. PrestarLinea sets it only when a transport is open, then calls alPrestarLinea so the terminal can start listening. RecuperarLinea calls alRecuperarLinea before it clears the flag. That ordering matters: the listener may still call RecibirLlegados from inside the callback to drain what is left, and that only works while prestada_ is true. Every existing entry point calls RecuperarLinea first: AbrirPuerto, CerrarPuerto, EnviarByte, RecibirByte, PulsoRts and VaciarRecepcion. Then no caller has to remember to take the line back, and a purge or reset pulse cannot discard program output the terminal has not read yet. I prefer this over having the terminal call the blocking RecibirByte, which would freeze the window and apply escapes the program never used.

RecibirLlegados and EnviarAlPrograma return 0 when the line is not lent. On a missing, closed or lost transport they call marcarPerdido, matching how the rest of the class reports a vanished port; on success they call avisarProblemas. The transports need a non-blocking readArrived. On the serial port this means a zero-millisecond waitForReadyRead when no event loop has filled Qt's buffer, plus a hang-up check through error(). The serial port also gets an arrival notifier, cleared on close. The virtual board needs to catch the program up to the wall clock and collect its output. It also needs to keep bytes received while Running as program input, and to clear that input on reset.

Tests should pin several things. Any monitor call made while the line is lent fires alRecuperarLinea exactly once, and RecibirLlegados still works inside that callback. Both new calls return 0 when the line is not lent. Bytes pass through unescaped in both directions. A vanished port marks the channel lost. PrestarLinea does nothing when no port is open.